Two test files each carry their own copy of the same setup: entering a private mount namespace (through a user namespace when not running as root), mapping uid and gid, making mounts private, and putting a small tmpfs over the data folder. Both also have an identical helper that fills a file system until nothing more fits. The copies already differ in small ways and have to be kept in step by hand. This setup should live in one shared test-support place that both tests use, so the fiddly namespace and mount logic exists only once.

In this file, `InSmallDisk` forks a child to run the test body. The child calls `unshare` with `CLONE_NEWUSER | CLONE_NEWNS` when it is not root, or with just `CLONE_NEWNS` when it is. It writes setgroups, uid_map and gid_map, remounts "/" recursively private, creates the data folder tree, and mounts a tmpfs with "size=64k" on it. If the unshare, the remount of "/", the tree creation or the tmpfs mount fails, it exits with 2; the writes to setgroups, uid_map and gid_map are not checked. The other test has a near copy of this in `MountSmallDisk`, which copies the folder aside and mounts "size=128k". Both files also define the same `FillUp`.

I'll pull the setup into a shared support header, tests/support/SmallDisk.h. It gets `EnterPrivateMountNamespace()` for the unshare, id-map and private-remount steps, and `MountSmallDisk(path, bytes)` for the tmpfs. `FillUp` also moves there, since both files still call it. In this file the child becomes one short condition: enter the namespace, create the directory tree, then mount 64 * 1024 bytes. Any failure still gives exit code 2, and the body and its exit status stay as they are.

The private remount of "/" has to belong to the namespace step, not the mount step. The other test copies the data folder aside between entering the namespace and mounting. Its old member function is named `MountSmallDisk`, and now that name is taken by the shared free function. So I rename the member to `MoveDataFolderToASmallDisk` to avoid the clash and update its caller. The sizes need care: the value passed in bytes must produce the same 64k and 128k limits as before. The sched.h, mount.h and fstream includes can go from this file, but I should check nothing else here still uses them. The existing small-disk tests are the check that nothing changed.